When a proposal is read back on the Proposer page, through either Go link (plain or with its quotation), the premium that comes with it is not treated as the premium of the values just read. Save and print then treat the read proposal as needing a new premium calculation, although the user changed nothing. A freshly read proposal should count as already rated until one of its rating inputs actually changes.

Today lnkGo_onclick and lnkGo1_onclick clear TariffRecalcNeeded and ExtCoverChanged and reset the extended-cover grid, and nothing more. The premium calculation code now remembers the rating input it last calculated from, and later compares against it to decide whether a calculation is wanted. The calculation code only keeps that snapshot after a calculation is accepted. A proposal loaded from the server never passes through CalculateTariffPremium or CalculateRatedPremium, so no snapshot is kept, and the first save or print probably asks for a recalculation on an unchanged record.

The fix is to call premium_calc::KeepRatingInput(cx, cx.State.RatedPremiumTab) at the end of both successful read paths, after the flags are cleared and the grid is reset, so the kept input matches the record as read. I use RatedPremiumTab so the rated or the tariff input is kept, whichever matches the tab. I could set a flag instead, but that would skip the comparison and miss later edits. The call stays inside the try block, and lnkGo1 still returns early when the read is not applied, so a failed read keeps no snapshot. Tests that build proposals by hand need the same call before Save and Print. A test should pin down that saving right after a read does not recalculate, while editing a rating field does.